Preset names containing '/' can be treated as resolving to their own path even when their text is not valid UTF-8. Such names should always go through real resolution so that malformed encodings are never assumed to map cleanly to a file path.

Today resolvesToItsOwnPath accepts a name as mapping to its own path once it contains '/' and passes a set of character checks. It rejects leading or trailing whitespace, a leading '.' or '~', any '\\' or ':', any "..", and the preset extension. None of those checks looks at whether the name's bytes are well-formed UTF-8. A juce::String built from bad input can hold invalid sequences. Its round trip through toRawUTF8 and juce::File is probably not faithful, so the shortcut could claim a path match that isn't real. The comment says the other names "are resolved to find out", so rejecting here is the cautious direction. It only sends a name down the slower resolution path.

I put the validity test first, over the raw bytes from toRawUTF8 with std::strlen, using our existing Utf8Text::isValid helper, so the later character checks only ever see valid text. A test should pin down that a name with '/' and an invalid byte sequence returns false. A name that is otherwise the same but valid should still return true.